Several source files in the label-printing module have lines that run past the project's column limit. Some include blocks are also out of alphabetical order. The code should match the project's formatter style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the lot-change filter, the constructor signature puts `origem` and `operacao` on one continuation line. In `Pesquisa`, the `RegrasLote::SqlPesquisaLote(empresa_, origem_, operacao_, usuario_)` call sits on a single line with the declaration of `pesquisa`. Both lines exceed the width the formatter enforces. Related files have the same problem: long `GradeConsulta::Coluna` initializer lists, `connect` lambdas, an out-of-order `ConsultasProduto.h` include and `QScopeGuard` placed ahead of `QPushButton`. This is a pure reformat, so it is safest to apply the formatter's own output rather than wrap lines by hand. Otherwise the next run would rewrite my edits again.

The `origem` and `operacao` constructor parameters go on separate lines. The `PesquisaLote` initializer breaks after the `=`. Only whitespace and line breaks change, plus include order, which should be harmless because the headers ought to be self-contained. That still needs a check by building. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.